The invariants test never checks two awkward cases. In the first, a repair runs when only one of the agent's PREROUTING hooks is missing, and that hook's name is contained in the name of a hook that is still there. In the second, a restart follows a firewall reload that took the agent's chains away. Both should keep every invariant for every renderer, so a substring mix-up or a stop against missing chains gets caught.

The parameterised test runs a table of commands, each with a setup lambda, across every renderer. The model keeps rules per table, under keys like "iptables -t nat", and per chain. router_chains() already simulates a reload that wipes the agent's chains and rules, but nothing takes away just one hook. I'm adding a small helper, unhook, that erases one exact rule from the nat PREROUTING chain for both iptables and ip6tables. It does nothing when GetParam().router_owns_chains is set, because in that mode the agent's hooks aren't in PREROUTING at all. I use erase with std::remove for an exact match rather than any pattern match, because the point is to drop "-j NIMBRA_NAT" and leave the longer hook that contains it. That way the test shows whether repair looks for the whole rule or is fooled by a substring. I still need to confirm <algorithm> is included.

The repair row expects "Repairing Nimbra", and only a refused batch counts as failing, the same as the router_chains repair row. The restart row now calls router_chains() first. Its expected output keeps the same shape when the router owns the chains. When the agent owns them, the first stop fragment is empty, because only the router's own chains are left to flush. Separately, the fake vendor's recorded call and batch vectors and events_with look unused, so I'm removing them and tightening comments.